The File unit tests set up their own scratch home directory by hand. They build a path under the system temp directory from the process id, wipe and recreate it, point a privately constructed Runtime's home setting at it, and delete it on teardown. Every other test already gets a fresh home from the shared test runtime helper. This duplicated setup can drift from the shared one, and two runs that reuse a pid would collide. The File tests should use the same isolated test environment as the rest of the suite. The tests should also be tightened a little, with all existing assertions kept.

Right now FileTest keeps a root_ path of the form temp_directory_path()/"pregonero-file-<pid>", made with getpid(). SetUp calls remove_all on it and then creates root_/"home". The fixture owns a pregonero::runtime::Runtime and sets Settings().homeDir to that home folder. TearDown removes root_ again. This is a second, hand-rolled copy of what testing_support::TestRuntime already does. TestRuntime makes a unique home with mkdtemp under the temp directory and sets homeDir on its own Runtime. The pid-based name is also weaker than mkdtemp, because a leftover directory from an earlier run with the same pid gets silently wiped and reused.

So I'll replace the fixture body with a TestRuntime member, rt_, and have Home() return rt_.Home(). That lets me drop the <unistd.h> include, the Runtime header include, root_, SetUp and TearDown, and include support/AppHarness.h instead. I could have kept the fixture and just swapped getpid for mkdtemp. That would still leave two places that decide how a test home is built and which Runtime settings get set. TestRuntime also points feedServer at an unreachable local port, which the File tests then get for free. Reusing the shared helper is the better choice.

One assertion needs care. The refusal test checks that a NUL-truncated path like "/Home/a\0/../../x" does not create root_/"x". Without root_ I need the equivalent location. The old home was root_/"home", so root_ was the parent of home. Home().parent_path()/"x" keeps the same meaning: nothing escaped one level above the home directory. With mkdtemp the parent is now the shared temp directory, not a private root. A stray "x" there from something unrelated would fail the test. That risk seems small, and the check still targets the escape the test cares about. Cleanup of the home directory now depends on TestRuntime. I'll trust the helper's destructor for that and not duplicate it, though it's worth a quick look that it really removes home_.

TestRuntime's constructor builds the mkdtemp pattern from std::filesystem::temp_directory_path(), and falls back to that same directory if mkdtemp fails. The File tests' temp location therefore still follows TMPDIR the way the old code did. It doesn't go back to a hard-coded /tmp.

While I'm in the file I'll tidy a few things. I'll drop the ByteBuffer using-declaration and qualify its single use as Osp::Base::ByteBuffer. In FailuresAreResults I'll declare the five File objects (badMode, notOpen, directory, readOnly, full) together, since each is only used for one construct-and-check. I'll remove the blank separator lines inside test bodies. None of this changes what is asserted. The /dev/full symlink check for E_STORAGE_FULL, the read-only write returning E_ILLEGAL_ACCESS with the content kept as "kept", the directory and bad-mode failures, and the path refusal list all stay as they are.

The tests should still pin down the same behaviour. "/Home/Res/x.xml" maps under Home(), and every path in the refusal list fails. The embedded-NUL path is rejected with E_ILLEGAL_ACCESS and creates nothing, either beside Home or under Home()/"Res". Construct creates folders when asked and truncates, and Write honours position and limit, including NUL bytes. Running the suite after the switch should show that TestRuntime's home works as a drop-in for the old one.